The editor has no drag and drop for text. I can select some text, but I can't drag it out to another application. Dragging text from elsewhere into the editor does nothing. I also can't rearrange my own text by dragging a selection to a new spot, which every other editor allows.

I want four things. Dragging the selection out should copy it. Dropping text in should insert it where I release. A drag inside the editor should move the text as a single undo step. While I'm dragging over the editor, a visible marker should show where the text will land. Dropping files onto the editor should keep opening them through the window.

Today a left press in the viewport always starts a new selection. mousePressEvent hit-tests the point, sets dragUnit to Character and calls setCaret with the anchor kept only under Shift. It then sets selecting so that mouseMoveEvent extends the range. The viewport never accepts drops, and the widget has no drag handlers. As a result a press inside the selection simply collapses it, and nothing can be dragged in or out.

The standard behaviour needs a press inside the selection (pos at or after selectionStart() and before selectionEnd()) without Shift to wait and see what the user means. If the pointer travels at least QApplication::startDragDistance() in manhattan length, a drag begins. If the button is released first, it was a plain click, and the caret moves to the release point. So I record a pending flag and the press point in Private, and mouseMoveEvent checks that flag before its selecting path. mouseReleaseEvent clears it and places the caret through hitTest with the row-end hint. It then falls through to the existing release handling, which stops selecting and the auto-scroll timer. I'm not calling setCaret at press time, because that would destroy the selection we may be about to drag. Shift+press still extends the selection as before, since that intent is unambiguous.

The drag and drop logic itself goes in its own file so this one stays readable. That includes startDrag, showDropPoint, dropText, the four drag event overrides and a dragSourceActive flag to tell a local move from an external copy. Private keeps a dropPos that is -1 when nothing is dragged over. paintEvent turns it into a rect with view.caretRect and hands that to the renderer as a new dropCaret field in PaintState. The renderer draws it as a one-pixel bar in the palette's Text colour, independent of the blinking caret and its shown state, so the target stays visible even when the widget lacks focus. Drops have to arrive, so the constructor calls setAcceptDrops(true) on the viewport. Drops of local files should be ignored by the editor and left to the window.

While I'm in contextMenuEvent, the edit-menu captions move to shared EditCaptions functions instead of local tr strings, so the same wording can be reused elsewhere. I also hoist the clipboard mimeData into a local variable rather than fetching it twice.

Edge cases to consider: a press exactly at selectionEnd is outside the range, so it starts a new selection as before. An empty selection can never be dragged, because the range test is empty. A drop inside the dragged range itself should probably do nothing rather than delete and reinsert. A move must remove and insert within one undo step, and the insertion point must be adjusted when it lies after the removed text. dropPos must be reset on leave and after the drop, or a stale marker stays painted.

Tests should cover several points. A press and release inside the selection without movement leaves the caret at the click point and clears the selection. Movement past the drag distance starts a drag rather than a new selection. Shift+press inside the selection still extends it. An internal move is undone by one undo. An external drop inserts a copy at the drop point. The drop marker appears during a drag and disappears after leave or drop. The context menu still enables Paste only when the clipboard has text.